In the producer editor, the picture's "Sélectionner" and "Supprimer" buttons are only placeholders, so a producer's picture cannot be chosen or removed. They should work. Stored pictures should follow the user's picture settings for maximum width and JPEG quality, as they already do elsewhere.

Today ParameterCommands is only given MainView and TDataModule1, and its run template builds every window as Window(m_data, parent). The producer editor needs the application settings so it can read maxWidth and jpegQuality whenever a picture is stored. That means the settings must travel from TMainForm, through ParameterCommands and TListProducer, down to TEnterProducer. I could give every list window a settings parameter, but only the producer needs it. Instead I make run variadic and forward any extra arguments between the data module and the parent, so the other bindings stay as they are. ParameterCommands keeps a const AppSettings reference, and a forward declaration in the header is enough.

The list and the editor take a nullable pointer that defaults to nullptr. When none is passed, the editor falls back to a default-constructed AppSettings. The editor reads the settings at each store rather than copying them once, so a settings change made while it is open still applies. TMainForm's construction has to pass m_settings. A test should check that choosing a picture stores it within the configured width and quality. It should also check that opening the editor without settings still uses the defaults.